The command-line tool handles MP3-style files, but FLAC and Opus songs need first-class support too. Adding them to the library should read their own embedded tags and real play time. Editing one should write the new values into its Vorbis comments. The file must not get a trailer block appended, and no side files should be left in the folder. Fields the edit does not name must survive, and the library listing must show the updated values. Without this, users with lossless or Opus collections either lose metadata or end up with files changed in ways other players won't understand.

The existing TwplTest cases exercise `library add`, `library list`, `library edit` and `tags show` against MP3 files, where the tool reads a standard tag and may append its own trailer. Whether FLAC and Opus go through the same path still needs a look. The worry is that the code either doesn't recognise them, so titles come out as the bare filename with no duration, or treats them like MP3s and tacks bytes onto the end. Appending to a FLAC or Ogg stream is exactly what I want to avoid, because these containers have a proper comment block meant for tags.

So the reader side has to pull title, artist, album and year from Vorbis comments, and play time from the stream headers. The writer side, for an edit, has to update the comment block in place rather than append a trailer. I don't want to introduce a separate sidecar file either, since the `.audiolume*` naming suggests that is a storage option somewhere. Routing these formats through their native tags keeps other players in agreement with what the tool shows. It also means `tags show` should report `Trailer` as no.

On edge cases, the untagged Opus file must still list with its stem name and a 0:03 duration. A mixed edit names standard fields (Title, Genre) and a custom one (Mood). Fields the edit leaves out, like the year 1997, must be preserved rather than wiped by a rewrite. Adding must be read-only, so file sizes stay identical after `library add`. After an edit the size may legitimately change, so I only check that there is no trailer.

For the test, I generate a 2-second sine FLAC with a standard tag and a 3-second Opus without tags, using the test helpers `WriteSineFlac`, `WriteSineOpus` and `WriteStandardTag`. I add both in one call and check the list rows, including the 0:02 and 0:03 times. I compare sizes before and after the add. Then I edit the FLAC and confirm three things: `tags show` begins with `Trailer\tno`, the new StdTitle and StdGenre appear alongside the untouched StdYear, and the list reflects "New Title". Finally I assert that no hidden `.audiolume*` files appear in the directory.